The relay pipe sends each SSE event to the client as its own flushed write, so one relay read that carries several frames costs several writes and flushes. We want the complete frames of one read to leave together in one write. A frame cut across two reads should go out with the read that completes it. No complete frame should be held back waiting for a later read. The status and thinking opt-ins should follow the same rule. This cuts the per-event write cost without delaying anything the client could already have. The local passthrough is getting the same treatment.

Today the relay pipe tests expect one recorded write per frame. In the "complete answer" case the relay delivers the start and a delta in a single read, and the client still sees the rewritten start and the delta as two separate writes. In the status and thinking case every text, thinking and status event also arrives as its own write. Those expectations describe the behaviour I want to change: the pipe probably calls WriteFlush once per event it emits, no matter how the events arrived.

The cost comes from that mismatch. A read that brings many frames turns into many flushes, and each flush is a syscall-sized round trip toward the client. I don't want to batch on size or a timer, because that would make a complete frame wait for bytes that may never come, and the client would see stalls. The natural boundary is the read. Everything completed by one read goes out in one write, and it goes out before the pipe blocks on the next read. The passthrough is getting the same design, where pending events are flushed just before each read. Keeping both paths on one rule makes them easier to reason about together.

Cut frames are the edge case that matters most. If a read ends in the middle of a delta, the frames that were already complete in that read must still leave right away. The partial frame then travels with the next read's complete frames. I'm adding a "frames cut across reads" case to pin this down: the first read carries the start plus the first 9 bytes of the delta, and the second carries the rest of the delta plus the stop. The expected writes are the client start alone, then the delta and stop joined. The rewritten start (kStartForClient) must stay rewritten inside a batch, so translation still happens frame by frame before the frame is appended.

The closing paths should keep their shape. In the "no message_stop" case each read carries one frame, so the writes stay as the start, then the delta, then the missing-stop error on its own. A broken relay likewise ends with one closing error. The error is written after whatever the last read completed, never merged into a batch that was sent earlier. When the client has gone, writes should stop being attempted, and the late-write count on the recorder should keep showing that. I still need to check how the pipe's cancellation interacts with a pending batch.

There is also supporting work. RecordingResponse has been local to this test file, and the new passthrough test in the proxy tests needs the same recorder. I'm moving it into the shared test support under the testing namespace, with the algorithm and condition_variable includes it needs, and importing it here with a using declaration. The "complete answer" logging expectations stay as they are: the completion line is still logged and "Error reading relay stream" is not.

The tests should pin down exact write boundaries, not just the concatenated output. Comparing joined bytes would pass even if nothing were batched. So each case lists the writes themselves, and the status and thinking cases each expect a single write, because the relay hands over the whole answer in one read.